The test sources do not follow the project's agreed formatting. Many lines run well past the line-length limit. Seed tables and case arrays pack several entries onto one line. Switch cases sit on a single line with their statement and break. Include order differs from file to file. This makes diffs noisy and reviews harder, and any later automated formatting pass would mix in unrelated churn. I want the fuzzing test file, and the other test files with the same problems, brought into the project style with no change in behaviour.

In this file, `kSeeds` is a list of script lines that the fuzz helper mutates: FONT, TEXT, PICT, MOON and YEAR commands, plus comments, section headers, error markers and empty or truncated commands. Several entries share each line, so the rows run long. In `mutatedLine`, the `pick` lambda is written on one line, the `numbers` array is spread over long continuation lines, and most switch cases put the label, the statement and `break` together. Nothing here is wrong at runtime. The problem is only that the layout does not match the style the rest of the project is expected to follow.

I will reformat in the way a formatter configured for the project would lay things out, rather than hand-tune each spot. Rules I apply by hand drift between files. A mechanical style stays stable when the code is next touched. I want every wrapped line to fit within the limit. Some braced initializers that cannot fit go one element per line; that is how `kSeeds` and the `cases` array in the script-text test come out. When the whole call does not fit, continuation arguments are aligned after the opening parenthesis or brace. Short lambdas and case bodies are not kept on one line. Includes are sorted, which in another test file puts `sys/stat.h` ahead of `QFontMetrics`.

The main edge cases are things a reflow could quietly change. The string literals must come through intact, including the doubled single quote in `'It''s'`, the escaped backslashes in the PICT path, the `///Syntax error\\\\\\` entry and the empty string. Their order in `kSeeds` matters because `pick(kSeeds.size())` indexes into the list. `numbers` must keep its five entries in the same order, since the code selects one with `pick(5)`. The order of the `pick` calls within that initializer stays the same, so a given seed should still produce the same mutated lines. I also need to check that the trailing comma in `kSeeds` is kept, so the layout stays one entry per line. Comments such as the one noting guide, analog, antipod and ateacher values should keep their wording even if their spacing changes.

The same pass covers the other test files I know share these problems. Those are the text and font tests, the rescaling tests with their long expected script lists, and the export benchmark helper whose `<<` chain gets re-indented. Any remaining test sources should probably get the same treatment so the whole tree is consistent. I still need to look at whether non-test sources need it too.

No new test is needed, because behaviour should not change. What should hold is that the existing suite builds and passes unchanged, including the fuzzing test driven by `mutatedLine`. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is the mechanical one and not an approximation.